createEncoder has grown into one long function. For each FFmpeg-backed output (WAV, WMA, FLAC, Opus, AAC) it builds the whole encoder target inline, in its own block, and then constructs the encoder. Because of this, it is hard to see at a glance which format goes to which encoder, and no one can look at or reason about one format's settings without reading the rest. The goal is to make the dispatch easy to scan and to keep each format's settings self-contained. Behaviour must not change: every output must produce exactly the same encoder settings as it does today.

Right now createEncoder does two jobs with the OutputSelection variant. It picks the encoder, and for the FFmpeg-backed formats it also fills in an FfmpegTarget field by field. WavOutput's block maps bits to a PCM codec and sample format with a switch. Its default case is S16LE/S16, with separate cases for 8, 24 and 32. WmaOutput looks up a WmaProfile and takes the rate, channels and kbps from it. FlacOutput sets rawBits, followSourceBits and compressionLevel. OpusOutput turns OpusRateControl into the strings "off", "constrained" or "on". AacOutput uses the "ipod" muxer. After filling the target, each block returns make_unique<FfmpegEncoder>(path, t). The Mp3Output and OggOutput branches are already one-liners that pass settings to their own encoders.

The cause is only a matter of structure. Nothing is broken, but the function mixes the choice of encoder with the details of each format. As a result the FFmpeg branches do not look like the LAME and Ogg ones. My plan is to move each block into its own small function that takes the format's output struct by const reference and returns an FfmpegTarget. I will put those functions in an anonymous namespace inside sondrel, so they stay local to this translation unit. createEncoder then becomes a uniform chain of get_if checks, each with a single return. This matches the other refactors going on now, such as splitting the packet scan into packetSamples, addTrimmedPacket and sumPackets, and pulling padEnd and writeInfoFrames out of LameEncoder::finish.

I considered std::visit with an overload set. I decided against it because the MP3 and Ogg branches, and whatever branches follow, would have to change shape as well. The current get_if chain already works and reads well, so I am leaving the dispatch as it is. I also decided not to give the FfmpegEncoder a constructor per format. The target is plain data, and a function that returns it is simpler and can be tested without opening a file.

The bodies move over unchanged, and I have to keep every detail exact. The WAV default case stays S16. WMA still dereferences the result of wmaProfile without a null check, exactly as it does now; I will not add or drop any guard while moving it. FLAC keeps its comparisons as they are: bits > 16 picks S32 and rawBits 24, and bits > 0 decides whether followSourceBits is 0 or 16. Opus still leaves rate unset, so the target keeps its default. The bitRate products keep their std::int64_t cast before multiplying by 1000. Since the values are now copied out of references instead of read through pointers, I need to change "->" to "." everywhere without missing one.

Nothing outside this file should need to change. The helpers are internal, and the signature of createEncoder stays the same. I should still check the includes: std::int64_t and the AV_ constants were already used in this file, so nothing new is required.

To test this, I want a check for each format that compares the target built for representative settings with the values the inline code produced before. That covers WAV at 8, 16, 24 and 32 bits, FLAC at 0, 16 and 24 bits, and Opus under each of the three rate controls. The helpers have internal linkage, so the most practical approach is probably to encode a short clip for each format through createEncoder and confirm that the output files are unchanged.